When a picture fails to load, LoadImageA just returns a null handle and gives no reason. The caller can then only report that the file could not be read. It cannot tell a missing file from a directory, a corrupt or truncated bitmap, a picture of the wrong size, or a missing device bitmap for the screen. I want each failed bitmap load to leave a short reason, in the system's words where there are any, for whoever reports the failure to the user. A successful load should clear any stale reason.

Today LoadImageA folds several distinct failures into one bare nullptr. These are: a name below 0x10000 passed with LR_LOADFROMFILE, any error from LoadDibFile, a missing resource, a decode error from DecodeDib, a cx or cy that is neither 0 nor the picture's own size, and a failed ToScreenFormat. The DibError value is thrown away, and for file loads the errno behind Unreadable never reaches this level. Because of that, the message box text afterwards can only be generic.

I'll record a reason through the thread-local failure note in the diagnostics layer, the same mechanism the loader uses after dlopen and dlsym. A small local lambda notes the reason and returns nullptr, so each early exit stays a single line. For file loads, LoadDibFile now takes an optional `why` string. It fills that string only when the result is Unreadable, with text such as "No such file or directory", "Is a directory" or "not a regular file". For that case I pass `why` on. For any other DibError I use DibErrorName, because `why` is left untouched then and would be empty. Resource loads have no filesystem reason, so DibErrorName covers decode errors there. The other cases get plain phrases of my own. On success I call NoteSuccess before taking the object lock, so a reason from an earlier failure cannot be misread as belonging to this call. The non-bitmap or null-name check at the top still returns without a note; I am leaving that alone.

Tests should pin down the reason after each path: a missing file, a directory, a wrong requested size, and a success clearing an earlier failure. The code that shows the load-failure message box also probably needs a look, so that it reads the last failure and adds it to its line.